We need proof that a website build killed partway through writing a page leaves nothing behind once the next build runs. The current check for leftovers from a killed build builds its half-written copies itself, under names the test assumes. If the page writer ever names its temporary copies differently, that check still passes while real leftovers pile up in the user's site folder. We want a check where the real writer is stopped in the middle of a page and leaves its own copy under its own name, and where the next build then clears that copy and writes the site whole.

The existing test, TheUnfinishedCopiesOfAKilledBuildAreClearedByTheNext, proves that the next build clears unfinished copies. But the copies it checks against come from the test, not from the writer. So the test and the writer each hold their own idea of what a temporary copy is called, and nothing ties the two together. If the writer's naming drifts, the clearing code and that test can agree with each other while the writer leaves files neither of them knows about. I want a case where the only copy in the folder is one the writer itself made and then abandoned.

Killing a real build at the right moment is the hard part. Sending a signal from outside is racy: I can't aim it at the middle of the first page's write. I'll use the file-size limit instead. The test re-runs its own program (QCoreApplication::applicationFilePath) with --gtest_also_run_disabled_tests and a filter that selects only a disabled test, KilledBuild.DISABLED_EndsInTheWriteOfItsFirstPage. In that child I lower only the soft RLIMIT_FSIZE to 64 bytes, a size smaller than any bracket page. When a write goes past that limit the system raises SIGXFSZ. The child's handler calls ::_exit with a distinctive code, 86, so no destructor, cleanup or writer tidy-up runs. That is as close to a kill in the middle of the write as I can get without a timing race. If CreateAllWebReports returns at all, the child records ADD_FAILURE.

The child gets the parent's target folder through an environment variable. It asserts the variable is set, so running the disabled test by hand fails clearly instead of writing somewhere odd. The child also sets up its own fixture state: ScriptBrackets off, CheckReportStatus, checkOnly({}). Then it removes its own fixture folder at once, because after _exit nothing will remove it.

The parent does the same setup and starts the child with merged channels, so the child's output can be printed if the exit code is wrong. It waits through ChildGuard::Finished so a hang can't stall the suite. It then requires a normal exit with code 86. Any other outcome means the build failed for some other reason, and the rest of the test would mean nothing.

After that, the folder must hold exactly one file, and its content must be exactly 64 bytes. Probably the crossing write gets cut at the limit and the signal comes with it or with the next write. Either way, what remains should be the first 64 bytes of a page. I deliberately don't check the file's name, since the whole point is to accept whatever name the writer chooses.

Then a normal build into the same folder must succeed. It must leave exactly bracket1.htm and bracket2.htm, which proves the orphan is gone. bracket1.htm must start with the cut-off content, which shows the copy really was of the first page and not stray data. No messages may be shown. Adding the test also means new includes for QProcessEnvironment, csignal, sys/resource.h and unistd.h. This approach relies on POSIX behaviour, so if these tests are built anywhere without it, that still needs a look.